The database console has no way to show that object privileges actually take effect. An administrator should be able to create a user and grant or revoke SELECT, INSERT and the other object rights through the console, either as a single statement or from a script run. Another user should then be refused anything it was not granted, with the database's own Oracle-style message, and allowed what it was granted. Grants should also be visible in ALL_TAB_PRIVS. Without this, scripts that rely on per-user rights cannot be trusted.

The engine is gaining object privileges. Grants are stored in a catalog table keyed by owner, name, grantee and privilege, and they are exposed through an ALL_TAB_PRIVS view. GRANT and REVOKE are translated into a structure that carries the privilege bits, the object and the grantees, and each translated statement lists the objects it uses, so the engine can check rights before it runs. The translation tests and the transfer tests cover their own layers. The console test file has nothing yet that checks the whole path end to end: one user grants, another user is refused or allowed, and the exit code and error text come back through the console.

I want one console test that follows that path. It creates the demo, creates a user through the sql command, and checks that a select by that user on omra.t fails with kExitStatementFailed and ORA-00942. A user with no privilege on a table should see it as not existing, as Oracle does, not as forbidden. Then it runs a script that grants SELECT to the user and INSERT to PUBLIC. Running this through the run command, not the sql command, also checks that multi-statement scripts carry grants. Next come the checks for the grantee: a CSV count returns the two demo rows, and an insert succeeds through the PUBLIC grant. A delete must fail with ORA-01031, because the table is now visible but the write is not allowed.

Last, the administrator queries all_tab_privs ordered by privilege. The output should show exactly PUBLIC,INSERT and RAVIDO,SELECT, with CRLF line endings as the other CSV tests use. That pins down the grantee spelling, upper-casing and PUBLIC handling. Whether the console needs any change of its own to pass --user through still needs a look.